The export tool has to write out exactly the picture the viewer would show for a given set of files, screen mode, VRAM mapping and view. Today the only way to get that picture is to drive the screen document step by step, as the viewer's UI does. That means reaching into its public VDP, file-name and mapping fields, and some files get read more than once. The default screen mode and header size are also defined separately in the document and in the exporter.

Wanted:
- One way to ask for "the picture for these inputs" that matches the viewer.
- The document's state no longer open to direct writes.
- The shared defaults stated in one place, so the viewer and the export cannot drift apart.

Right now the document's state is all public: `vdp` as a `unique_ptr`, three separate name strings (`vram0FileName`, `vram1FileName`, `paletteFileName`) and `mapping`. The loading steps `openFile`, `loadSlot` and `reload` are public as well, and a private `storedName` maps a slot to the matching string member. The header also owns `FileSlot`, `kFileSlots`, `indexOf` and `kDefaultHeaderSize`. Meanwhile the exporter keeps its own `kDefaultScreenMode = 7` and `kMaxHeaderSize`. To reproduce the viewer's picture, an outside caller would have to:
- open each file;
- choose a mode, which through `selectScreenMode` resets `linePixels` to the full line and reloads;
- apply a mapping, which reloads again.

That touches each file several times and depends on the order of the UI's steps.

I want a static entry point that takes a plain request and builds the answer in a fresh document. The request holds:
- the screen file, the VRAM1 file and the palette file (the last two may be empty);
- the screen mode;
- a `VramMapping`;
- a `ViewMode`.

It sets the VDP's mode directly instead of going through `selectScreenMode`, so the request's `linePixels` are not overwritten with the full width. It assigns the mapping, then loads each named slot once in `kFileSlots` order through `openWithContent` and `loadFrom`. After that it marks the document as holding a picture, selects the source palette and sets the view mode.

I could have kept `openFile` and replayed the UI sequence inside the new function, but that reintroduces the repeated reads and the mode-resets-width trap. Loading with the final mapping from the start is both simpler and faithful to what the user ends up seeing.

Edge cases:
- An empty VRAM1 or palette name is skipped.
- A missing, unreadable or empty file makes `openWithContent` throw `FileError` naming that file. It is no longer reported as a quiet false.
- `openOpened` flips a non-automatic palette source to `file` when a palette file opens. The request path does not do this; it takes the mapping as the already-confirmed answer, and I should make sure the exporter fills it in that way.
- The VRAM palette still comes from VRAM as loaded, through `selectSourcePalette`.

For encapsulation the fields become private. The three name strings become an array indexed by `indexOf(slot)`, which makes `storedName` unnecessary. Read access goes through const `vdp()`, `fileName(slot)` and `mapping()`. The mapping dialog's live preview probably wrote to the VDP directly. It gets a `previewPalette(source)` that resolves the source, re-reads the VRAM palette when that is the one in effect, and selects it without touching the mapping; `restorePalette` undoes it.

`openWithContent` leaves the anonymous namespace and becomes a private static member. Tests reach the private steps through a friend, `ScreenDocumentProbe`, which replaces the public `openFile`: it returns false when the open fails and lets read errors throw. The defaults `kDefaultScreenMode`, `kDefaultHeaderSize`, a `HeaderSize` type and `FileSlot` move to a shared vocabulary header. `kDefaultLinePixels` is then derived from `kDefaultScreenMode` rather than a literal 7, and the exporter drops its duplicates. UI callers that wrote the fields need a look and must switch to the accessors.

Tests should pin down:
- The new entry point gives the same picture as the viewer's step-by-step path for the same inputs.
- A narrow `linePixels` in the request survives.
- Empty optional files are fine.
- A missing or empty file throws `FileError` naming it.
- `previewPalette` leaves `mapping().paletteSource` unchanged.